The DXF reader only turns LINE, CIRCLE, ARC, TEXT, ELLIPSE, MTEXT and LWPOLYLINE into database entities. Any other kind is skipped. Drawings from other writers often hold construction lines (XLINE, RAY), POINTs, filled SOLIDs and TRACEs, and 3DFACEs, and all of these are lost on import today. I want the reader to bring in these six kinds with their geometry, thickness, normal and, for 3DFACE, the visibility of each edge. They should land in the database the way the writer would have put them, so a file makes the same round trip through the reader and the writer.

At the moment `entityReader` matches a kind against a fixed table of seven names and returns a member function for each. Everything else is probably counted and dropped through `countSkipped`. This file also holds its own helpers in an anonymous namespace. `PointValue` gathers a point from codes c, c+10 and c+20 and keeps the line of the first tag. `RealValue` gathers a single real. `toWorld` maps an object-coordinate point into world space through the plane of the entity's normal, and does nothing when the normal is unset or already points along world +Z. The new readers need the same helpers, and so will fill readers that live in a separate source file.

Because of that, I'm moving these helpers into a shared header rather than copying them. I'll name it DxfEntityValues.h and include it here. The writer side has the same problem: `toObject`, `thicknessField` and `normalField` come out of its anonymous namespace and get declarations in its header, so the fill writers can use them too.

XLINE and RAY are alike: a base point and a unit direction. SOLID and TRACE are alike too: four corners, thickness and normal. So I'll declare two templates on the reader, `readConstructionLine` and `readPlanarFill`, each taking a kind string for messages, and add thin members `readXline`, `readRay`, `readSolid`, `readTrace` that call them. `readPoint` and `readFace` stand alone. Then I add all six to the `kReaders` table. The bodies probably belong in a file of their own rather than in this one.

There are edge cases to watch. SOLID and TRACE corners come in OCS and need `toWorld` with the normal, but 3DFACE corners are in world coordinates already. The corner order 1, 2, 4, 3 has to be kept exactly as the file gives it, not reordered. A 3DFACE with no fourth corner should probably take the third one again. Its edge visibility comes from the bits of code 70. Direction vectors for XLINE and RAY may not be unit length. A thickness of -0 should survive, since the writer only leaves out an exact 0. For tests, the sample drawing is gaining one of each kind: an xline, a ray at 60 degrees, a point with a thickness, a trace, a solid with a thickness, and a sloped face with its third edge hidden. The property-pass readers are gaining them as well. A test should write that drawing out, read it back, and check that every value survives, especially the hidden edge and the solid's corner order.